In the setup wizard, clicking the button that tests a data source connection can take a long time, and while it runs the window freezes: it stops repainting, gives no sign that anything is happening, and the user cannot give up on a connection that hangs. Long operations started from a form should keep the window responsive. They should show a busy cursor and, if the work takes more than a moment, a small dialog with a Cancel button that asks the work to stop. Once the work finishes or is cancelled, the cursor should go back to normal.

Today a handler such as the DSN test in frmWizard probably runs its slow work straight on the GUI thread inside the click handler. Nothing pumps the window's event loop until the work returns, so the window goes blank and there is no way to stop it. The presenter interface already gives forms things like ShowHelp. It needs one more call, RunBusy, which takes a description and a CancellableTask that receives an atomic cancel flag. WindowRenderer implements it, and frmWizard wires cmdDSNTest.OnClick to its click handler.

I run the task on a std::thread and keep the GUI thread in a local QEventLoop. A QTimer polls every 20 ms and quits the loop once a done flag is set. I considered using QProgressDialog's own minimumDuration, but its timer would show the dialog on its own, without regard to this task's done and cancel flags. So I cancel and reset the dialog up front to stop it showing itself, then show it from a 400 ms single-shot timer, but only if the task is neither finished nor cancelled. Its canceled signal sets the flag. Cancelling only asks: the task must check the flag itself, and I join the worker in every case before restoring the override cursor, because the task uses locals of RunBusy by reference. If the task finishes before the loop starts, I skip exec. The dialog is parented to the form's window when there is one, otherwise to the active window, and it is window-modal.

The test starts a task from cmdNext that sleeps in 10 ms steps until cancelled, for at most 500 steps. A 700 ms timer checks that the override cursor is Qt::BusyCursor and that the widget named busyDialog is visible, then clicks its button. After the modal run ends, the test checks that the task saw the cancel and that no override cursor remains. The handler unloads the form afterwards so the modal show ends.